Formatting date values is slow. Every call builds a local QDateTime, and glibc checks the time-zone file for each one, which takes about a third of the VIP list's time. Date formatting should produce the same text without that per-value time-zone cost.

Right now Value::toDateTime is the only way to get a date out of a Value. It builds a QDateTime from the stored m_date and m_time. It does the same after parsing a string with DateText::read, for Empty (zeroDate at midnight), and for numbers through numberToDate. formatDate then reads date() and time() straight back off that object. So the QDateTime exists only to be taken apart again. Building a local one triggers a time-zone lookup, and glibc stats the zone file each time. That cost sits in the list's hot path.

I'll move the switch into a new toDateParts that writes the QDate and QTime through out-pointers. toDateTime becomes a thin wrapper over it, so its callers and its Null and type-mismatch raises behave exactly as before. I'll switch formatDate to toDateParts. Other toDateTime callers that only want the parts could probably switch too, but that needs a look. Tests should check that formatDate output is unchanged for a Date, a date string, Empty, and a number kind. The number case includes the 1899-12-30 "no date" check. Null and Boolean should still raise.